Checking a document always builds a full refusal: the message, the JSON pointer, and for names a near-match hint. Many callers only need the verdict, or only the message and where it points. They still pay for building strings and searching near names on every refused line. Callers should be able to say how many words they want in a refusal (none, some, or all) while getting the same verdict. The default stays a full refusal.

Right now `check_document` builds a `walk::Walk` with no arguments, and `refusal_of` builds an `Agreement` the same way. Agreement's `refuse` always fills a `Refusal` with the message copied into a string and `at.pointer()`. The walk has gained a `RefusalWords` setting and a `worded` helper. That helper returns an empty refusal for `None`, skips the hint unless `All` is asked for, and calls the message and hint lambdas only when they are needed. So this file is the gap. A sync request or answer whose parts disagree would still spell out its message and pointer whatever the caller asked for. The caller's choice would also never reach the walk.

I add a `words` parameter to `check_document`, defaulting to `RefusalWords::All`, so existing callers are unchanged. I pass it into `Walk`. `refusal_of` hands `walk.words()` to `Agreement` rather than taking a second parameter, so the walk stays the single holder of the setting. `Agreement::refuse` then goes through `walk::worded` with a lambda for the message, so nothing is copied for `None`.

A refusal still comes back with `None`, just an empty one. That keeps the verdict the same. Tests should check a few things. For each kind, including event, sync request and sync answer, and for both agreeing and disagreeing answers, the presence of a refusal must match across `None`, the middle setting and `All`. `None` should give an empty message and pointer, and only `All` should carry hints. The callers in `DocumentChecker` also need a look to make sure they forward the setting.